The host benchmark measures writes, reads, wide reads and memcpy copies. It has nothing for the array operations the device runs: scale, add, triad and dot. Without a host figure for those, a device result for triad or dot has no CPU baseline to compare against. Add a mode that runs those four operations on host arrays, using the same words, fills and factor the operations use. Each thread should take its slice of every array, and the bytes should be counted the way the operations count them. Output stays one JSON object in MiB per millisecond, and `--threads 0` still means one pinned thread per usable CPU.

Today main dispatches host, read, read-wide and copy to runMethods, each with a list of HostMethod values and usableCpuCount() as the default thread count. The usage text and the header comment list only those modes. For copy, the comment spells out how bytes are counted: read plus written, twice the size. The array operations (scale, add, triad, dot) already sit in the operations table and run on the device. The host has no way to time them, so no baseline exists for a kernel that touches two or three arrays per word.

I'll add an "arrays" mode that passes those four methods to runMethods the same way copy does, so argument parsing, threading and JSON output stay shared. The hostWrite side gains the four HostMethod values, their names, and a path that takes each method's row from the operations table. The row supplies the buffers to allocate, their fills and the factor k. That way the host does the device's arithmetic on the same uint32 words rather than inventing its own. I'd rather reuse the table than hard-code each operation's array count and byte multiplier, because the two would drift apart.

The byte count has to follow the row's streamed multiplier, not a special case for copy. The operations test is moving to check streamed times the chunk in 64 bits. At 4095 MiB, three times the chunk has to stay past 32 bits without wrapping. Words get rounded down to a multiple of four for the 16-byte vectors. Slices have to stay aligned, and dot's partial sums only need to come back, not match anything. I'll update the usage string and the header comment to describe the new mode and how it counts.